An edit of the station document is opened by one general type whose kind is picked with a scope value, a list of objects, or a reference to a row table. When a caller asks it for something its kind does not cover, or names a table that is not the document's own, the mistake only shows up as a logic error at run time, and only on the path that reaches it. I want each kind of edit to be its own type that offers only what it puts back when dropped and records when committed. Asking for more should fail to compile. Tables should be named by an identifier, not handed in by reference.

Today `DocumentEdit` does everything. It can be built with `DocumentEdit::Scope::AllObjects`, `TablesAndSettings`, `InputTables` or `DevicesOutsideUndo`, with a list of objects, or with a `std::vector<Row>&` plus an optional set of new rows. Its accessors `Io()`, `Codes()`, `Settings()` and `Table()` check the scope and throw `std::logic_error` when they are out of reach. The constructor that takes a table also throws when the vector is not one of the document's tables, as in the test that passes a local `elsewhere`. `AnEditRefusesToChangeWhatItDoesNotCover` pins all of that down at run time.

The trouble is that every one of those refusals is a mistake in the calling code, yet we only find it when that code runs. The table overload makes it worse. Generators pass `doc.Codes().Table(kSwitchCode)`, `doc.Codes().physical` or `doc.Io().Table(kLogicSectionTable)` by reference, and nothing but a run-time search ties that reference back to the document. I will split the kinds into separate types. `ObjectEdit` covers a list of objects. `StationRewrite` replaces the old `AllObjects` and ends the history on commit. `SettingsEdit` covers tables and settings, `TablesEdit` the input and code tables with no settings, and `DevicesRewrite` the devices outside undo. `TableRewrite` names its table by `TableId::Code(...)` or `TableId::Input(...)`, so the document finds the vector itself and the "table from elsewhere" case cannot be written at all. Each type declares only the accessors it covers. Probably `DocumentEdit` stays as a shared base in `document/DocumentEdit.h`, but it should not be constructible straight from a document, a name and a `TableId`. The kinds are the only way in.

I considered keeping the enum and turning it into a template parameter, with accessors enabled per scope. Named types read better at call sites such as `SettingsEdit edit(doc, "设置")`. They also let each constructor take exactly its own arguments: objects for one, a `TableId` and rows for another. A second option was to keep the run-time checks and add more tests, but that only moves the discovery around, it does not prevent the mistake.

One check has to stay at run time. A committed edit must still refuse to hand anything out, because being committed is a state, not a type. `Settings()` after `Commit()`, and `Table()` after `Commit()`, both still throw `std::logic_error`. The behaviours of dropping and committing must not change. A dropped `TableRewrite` leaves the old rows and does not mark the document modified. A committed one swaps in the built rows, marks the document, and leaves nothing to undo. A dropped `StationRewrite` keeps the history, even after `DeleteObjects` inside it. A dropped `ObjectEdit` puts its objects back and tells the listener.

Every caller moves to the matching kind and includes the new header. That covers the code-table builders, the logic-section generator's `Finish` and the repeat-section rows, the CLI's props, version and combine commands, the main frame's version dialog, `ApplyGlobalSettings`, the input-board transfer, the test `Fixture` (now holding a `SettingsEdit`) and the table-dialog tests. Anything else that builds a `DocumentEdit` directly still needs a look.

For tests, I replace the run-time refusal test with concepts such as `HandsOutIo`, `HandsOutCodes`, `HandsOutSettings` and `HandsOutTable`, plus `static_assert`s. `ObjectEdit` offers none of Io, Settings or Table, and `DevicesRewrite` offers neither Codes nor Settings. `TablesEdit` offers Io and Codes but not Settings. `SettingsEdit` and `StationRewrite` offer Settings. `TableRewrite` offers Table and not Io. A `std::is_constructible_v` assertion keeps `DocumentEdit` closed, and a small run-time test covers the committed case. The existing undo and edit tests switch to the new names unchanged in meaning.